Opening a large picture is slow today, and it uses more memory than it should. A plain uncompressed 24-bit BMP, which is the usual form of a big bitmap, is read whole into memory and then passed through the general decoders. PCX files also pass through GraphicsMagick from an in-memory copy, and that coder keeps its own copy of the pixel data besides. Loading such files should be faster and should take less peak memory. The results must stay the same: the same decoded pixels, the same size limits, and the same errors for truncated or unreadable files.

Today Decode calls ReadPictureFile. That function checks the file's existence, emptiness and size against kMaxFileBytes, opens it, reads every byte into a QByteArray and checks that the read was complete. Everything after that works on the copy: PictureContent sniffs the head, the truncation checks run, run-length BMPs take their own path, Qt has a go, and GraphicsMagick is the fallback. For a big uncompressed 24-bit BMP this means the whole file sits in memory next to the decoded image. It also goes through a general-purpose reader even though the layout is trivial. PCX is worse, because GraphicsMagick's PCX coder holds its own copy of the pixel data while it decodes, on top of ours.

My plan is to split the open step from the read step. OpenPictureFile does the same existence, emptiness and size checks and opens the QFile, throwing the same ImageLoadError messages as before. ReadWholeFile seeks to 0 and reads everything, still failing with "read failed" on a short read. Decode can then look at the header with file.peek(PictureContent::kHeadSize). PictureContent needs a constructor that takes the head and the file size, and kHeadSize has to become public. IsCutShortBmp already works from the head and the size alone, so it can run before any full read.

For plain bitmaps I ask PictureContent for UncompressedTrueColourBmp. It accepts only "BM" files with a 40-byte, V4 or V5 info header, one plane, 24 bits, no compression, a positive width, a nonzero height and a pixel offset past the headers. Negative heights mean top-down storage. When it matches, I apply the kMaxSide and kMaxPixels limits here, since this path never reaches the existing checks, and hand the open file to a new plainbmp::Read. That reader converts rows straight from the file into the QImage, so no whole-file buffer exists. I prefer this over teaching Qt's reader to stream: Qt wants a device or a buffer, and its behaviour on padding and odd widths is not mine to control. The reader must handle the 4-byte row padding and widths that are not a multiple of its 4-pixel conversion batch. It probably also carries the dots-per-metre values into the image.

GraphicsMagickCoder moves earlier so PCX can go to graphicsMagick_ via a QFile overload, which lets the coder read the file itself. TGA still gets the bytes, but moved in, because its coder reads byte by byte and is quicker from memory. That overload, and the QFile one, still need writing or checking on the GraphicsMagick wrapper. Nothing needs the open file afterwards, so I close the file straight after ReadWholeFile.

There are edge cases to respect. A truncated plain BMP must still be rejected, which IsCutShortBmp covers before the fast path. The GIF and JPEG truncation checks still need the full bytes, so they stay after the read. Run-length BMPs never match the new predicate, because their compression field is nonzero. I still need to check how the old path reported oversized BMPs, so the "picture too large" wording stays consistent.

The test should decode a 5×2 24-bit BMP in both orders, stored bottom-up and stored with a negative height. It should pin that the padding byte is skipped, that B, G, R bytes land in the right channels, that the fifth pixel past the 4-pixel batch is correct, and that the row order flips with the sign of the height.